The bytecode interpreter's namespace is called `vdbe`, and its headers sit under `exec/vdbe/`. That name is borrowed and says little to someone reading this engine. The plan is to rename the interpreter's namespace to `vm` and move its headers to `exec/vm/`. Nothing else should change: the same programs, opcodes, post-run processing and results. This benchmark driver compiles and runs statements through the test harness, so it has to follow the new names and header paths. Every benchmark should still build and report exactly the same measurements as before.

This benchmark driver builds a table `t` with an index on `k` and a smaller table `u`. It inserts rows through a prepared `INSERT` inside `BEGIN`. It then times a set of queries: point lookups by row id, the same lookup written as `id + 0 = ?` so no access path applies, index lookups, range scans, an index-probe join and a `GROUP BY`. Each query is compiled once into a `vdbe::Program` and run through `SqlHarness::run`, repeatedly except for the join and the `GROUP BY`, which run once. The file includes `exec/vdbe/post_run.h` and `exec/vdbe/vm.h`, and its `query` helper takes a `const vdbe::Program&`.

The interpreter namespace is becoming `bkf::vm`, and its sources move from `exec/vdbe/` to `exec/vm/`. `post_run.cc` now opens `namespace bkf::vm` and includes `exec/vm/post_run.h` and `exec/vm/agg.h`. The harness header now declares `compile` as returning `Result<vm::Program>` and `run` as taking `const vm::Program&`. Once that lands, every `vdbe::` spelling and `exec/vdbe/` include in this file stops compiling. No compatibility alias is part of the move.

One option is to add `namespace vdbe = vm;` somewhere so callers keep working. I'd rather not. It leaves two names for one thing, and the point of the rename is to retire the old one. The tests are being updated in the same pass: they switch `using vdbe::OpKind` to `using vm::OpKind` and change their `Program` and `Op` locals. Changing this driver the same way keeps the whole tree on one spelling.

The edit here is purely mechanical. Both includes point to `exec/vm/`. The `query` signature takes `vm::Program`. Each local program uses `vm::Program`: the two insert statements and each timed query. The SQL text, the bind values, the `std::mt19937_64` seed of 42, the operation counts and the `report` labels all stay as they are. That keeps timings comparable across the rename.

One hazard is that `vm` is now both a namespace and a common variable name. The harness already declares `vm::Vm vm(...)` and then calls `vm::apply_post_run` and `vm::PostRun::of` in the same scope. That does not misparse, because lookup of the name before `::` considers only namespaces, types and templates, so `vm::` skips the local variable and resolves to the namespace. That needs no rename of the local and no fully qualified `bkf::vm::`. This driver declares no local named `vm`, so `vm::Program` resolves cleanly here. `using namespace bkf;` already brings the namespace into scope.

Other places probably need the same sweep: the build files that list the moved sources, any remaining `#include "exec/vdbe/..."`, and any `vdbe::` qualifiers in the compiler and engine. A grep for `vdbe` across the tree should come back empty. No new test is needed for a rename. The real checks are that the existing compile tests still pass (the `has_op` checks for `SeekRowid`, `InSet`, `TruncateFrom`, `OpenIndex` and so on), that the harness builds, and that this benchmark builds and prints the same set of report lines as before.